The Scopes panel misleads when a reference is selected. Reference thumbnails sit in cells padded with white, and that padding is counted as part of the reference. The vectorscope then shows neutral highlights the reference does not have. The orange marks for the reference are also never explained on screen, and the scales carry no labels.

Showing the panel can also push the window wider than the screen, because its minimum width grows by the full panel width.

Wanted:
- The reference is measured without its padding.
- A legend for its marks appears with the vectorscope.
- The scales are labelled.
- The window and panel fit the screen.

Right now the panel takes the reference's statistics straight from the source it is attached to (`TScopeSource::ReferenceStats`). Those are probably computed on the whole thumbnail cell, white padding included. For a saturated picture centred in white, the padding falls into the highlight range with a mean at neutral. The vectorscope then draws a highlight dot at the centre that says nothing about the reference.

The panel also sets its minimum width to `kPanelWidth`, and `FitWindow` raises the window's minimum width by that amount. On a narrow screen, that forces the window past the available width.

I would rather strip the padding than ask every caller to pass cleaner stats. I'll add a free function, `PictureOfCell`, that trims white rows from the top and bottom, then white columns from the left and right within what remains. It returns the cropped picture, or a clone of the whole cell if everything is white. An entirely white reference should still be measurable, not empty. Only exact 255 white counts as padding, so a near-white picture edge survives.

The panel then computes its own reference statistics from the cropped picture and exposes them as `ShownReferenceStats()`. Keeping it a free function lets a test check it without a window.

For the legend, I'll add a `QLabel` that `ShowLegend` shows only while the vectorscope is visible and a reference exists. It is exposed via `Legend()` so tests can check visibility and text.

For sizing, a smaller `kMinimumPanelWidth` (220) becomes the dock's minimum, and `kPanelWidth` stays the width the panel asks for. The window grows by the panel width only as far as the available screen width allows, minus the frame. The grown amount can then be capped, or even zero, so a separate `grown_` flag probably has to record whether growing happened. That way hiding the panel undoes exactly what showing it did. The tooltip needs updating for the new scale labels.

Tests should pin down:
- A 150×150 cell with a red band from rows 30 to 120 crops to 150×90.
- An all-white picture comes back unchanged.
- The padded stats have neutral highlights, while the shown stats have no highlight pixels and every range mean sits away from neutral.
- The legend is visible and non-empty with a reference, and hides for the histogram.
- The window's minimum width and width are capped by the screen, and the panel is never narrower than its minimum.